Today a single number says how many leading bits of a client address make up one identity, and it applies to both IPv4 and IPv6. With the default of 32, an IPv6 login is bound to a meaningless 32-bit slice. Also, the per-address connection cap counts exact addresses, so one IPv6 line can open a connection from each of its many addresses. IPv4 and IPv6 each need their own prefix with sensible defaults. The connection cap should count by the same identity that logins are bound to.

Right now parseOptions reads --bind-prefix as one int in the range 1 to 128 and stores it in Options::bindPrefix. That same value is passed to addressPrefix for IPv4, for IPv4-mapped and for IPv6 addresses alike, so the range check lets an IPv4 prefix above 32 through. --trust-proxy normalises its address by calling addressPrefix with 128, which keeps every bit. I am replacing the int with the AddressPrefix pair from http/client_address.hpp, which has v4 and v6 fields. --bind-prefix will set only v4, with a range of 1 to 32. A new --bind-prefix-v6 sets v6, with a range of 1 to 128. I keep the existing flag name so current command lines still work, and I only give it a tighter range. The trusted proxy is normalised with {32, 128} so both families keep their full address.

The help text has to describe the two flags and the defaults, which come from kDefaultBindPrefixV4 (32) and kDefaultBindPrefixV6 (64). It should also say that the per-address rules and the connection cap count by the same prefix, because the accept path now admits connections by the prefixed address. The trusted proxy is the exception and is counted as itself. Tests should cover these cases:
- --bind-prefix 33 is rejected.
- --bind-prefix-v6 64 is accepted and leaves v4 at its default.
- An IPv4-mapped IPv6 address uses the v4 prefix.
- --trust-proxy still keeps the whole address.